The personal folder named on line 2 of the settings file is used as soon as a folder by that name exists. A relative name such as "." or a line damaged by a NUL byte gets accepted too. The result depends on where the program starts, or on a truncated path. Such lines should be refused so the folder dialog asks again, and the command-line tool should say why it uses no personal folder.

Today CheckPersonalFolderSetting returns Unset when the second line is empty. Otherwise it only asks the probe whether FolderExists and calls the line Valid if so. A relative name resolves against the current directory, so "." nearly always exists. A line holding a NUL byte is probably cut short by the file system call, so the check passes on a different path than the one stored. I want one small function, PersonalFolderLineProblem, that returns an explanation for a NUL byte or a non-empty line not starting with '/', and an empty string otherwise. CheckPersonalFolderSetting treats any problem as Invalid before it checks existence. The CLI's PersonalFolderOf reuses the same message for its stderr warning, so the GUI and CLI agree.

The empty line stays Unset, so the function must not flag it. The test writes "." and a real absolute folder with "\0x" appended. Both folders exist, so existence alone would pass. The test expects Invalid and a non-empty problem for each, and no problem for the plain absolute path.